The helper that quotes user text for error messages is hard to trust. Its UTF-8 check sorts lead bytes in a tangled way. For example, bytes 0xF5 and above pass through the three-byte branch and are only rejected by a later separate check. The helper's name, `quoted`, also doesn't say what it is for. Make the check easy to read without changing what it accepts, give the helper a clearer name, and pin its output with tests.

Today `isValidUtf8` picks a length and a starting code point from the lead byte in a chain that is not exclusive by range. 0xF0–0xF4 give four bytes. Anything else from 0xE0 up gives three, including 0xF5–0xFF. 0xC2–0xDF give two. Remaining bytes from 0x80 up are rejected. A second test then throws out 0xF5 and above, together with the short-input check. As far as I can tell the result is correct, but it takes two places to see why 0xF5 fails. The payload mask is also repeated in every branch.

I'll classify each lead byte by an exact, disjoint range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Anything else gets length 0, which means it cannot lead a character, and a single check rejects it along with input that is too short. The payload mask then follows from the length as 0xFF shifted right, keeping 7, 5, 4 or 3 bits. The continuation, overlong, surrogate and range checks that follow stay as they are. I'm renaming `quoted` to `quoteForMessage`, so every caller in the converter and command code has to follow. The tests should cover plain and multibyte text, escaped quotes and controls, cutting at 60 bytes without splitting a character, and NUL. They should also cover overlong, surrogate, past-U+10FFFF, truncated and stray continuation input.